The link, run and font tests each declare the same set of link parts on a virtual clock inside their own Rig: event queue, TCP and UDP sockets, two timers and the Link. Keeping three identical copies in step is error-prone. Each test should draw these parts from one shared definition.

Right now the font test's Rig builds a VirtualClock, a FakeEventQueue, tcp and udp FakeSockets, timer1 and timer4 FakeTimers, and a Link wired to all of them, all inline. Then it adds its own pieces: MSComm1, StatusBar1 and HZProgressBar. The link and run tests start their Rigs with the same seven members, so any change to how a Link gets built would have to be made three times. I will move that block into a struct in a new header, with the same member names and the same order. Each Rig will then inherit from it. A base class is the better choice over a member, because the existing test code refers to rig.clock, rig.link and the others by name. Inheriting keeps those references unchanged.

Member order matters here. Every fake is given the clock, and the Link is given the sockets, timers and events. Keeping the declaration order inside the base means construction happens in the right sequence. The base is also built before the derived fields like MSComm1, and the constructor in the link test's Rig runs after all of it. The three test files need to include the new header. They should build and pass with no other changes, and that is the check.